Opening a project file whose fields nest lists or objects a hundred thousand deep does not end in a plain refusal: copying the unknown fields runs past the end of the stack. The points window should treat such a file like any other broken one. It should show one error that says where the nesting goes too deep and leave the open project's points untouched.

The parser keeps a newer version's unknown fields as they are, and it copies and writes them by recursion. A file of a hundred thousand brackets therefore goes past the stack's end rather than being refused. Setting a recursion limit on the JSON library is possible, but the copy and the write of kept fields recurse too. So I scan the text once before parsing. The scan counts the depth of '[' and '{' outside strings, skips the character after a backslash inside a string, and reports the offset of the bracket that goes past MaxProjectNesting (256). That offset is turned into a line and column, the same way the parser's other errors are.

Brackets inside strings must count for nothing. Nesting at exactly the limit must still read and write back unchanged. In the points window test I write a deep file into Documents and open it with Ctrl+O. The test should pin down that exactly one error appears, that it contains "nested deeper than 256 levels", and that the names stay Hot and Mild.